Some statements in the WAVE chunk reader are wrapped over several lines even though they would fit on one line at a wider width. The same happens in the Ogg decoder. Long conditions and string concatenations end up split in awkward places. That clutters the code and gives noisy diffs whenever the formatter runs. The code should be rewrapped to the project's current line width, and nothing in behaviour should change.

In ReadWaveChunks, the "fact" check splits its condition before the ReadData call. The message for an unrecognised chunk is built across three lines: the quoted id, the size and dataOffset separated by a slash, then " bytes". These breaks look like a narrower column limit than the one the project now formats to. The Ogg decoder shows the same pattern: the nested ternary in SourceSeek is aligned over three lines, and the channel and rate checks in Open and DecodeMore are split too. The fix is to rejoin these statements so each fits in one line at the wider width. Where the message is still too long, I wrap it once at a natural operator boundary. I keep the formatter's output rather than hand-aligning, so a later run does not churn it again.

Nothing about behaviour should move. The order of evaluation stays the same, including the short-circuit that means ReadData only runs after the size check passes. The message text, down to the spaces and the slash, must come out identical. A test for this is simply the existing chunk-reading and Ogg tests still passing. It could also check that the "Unknown chunk" string comes out byte-for-byte the same for a sample file.